PickWordsAvx2 handles three permute paths: one, two or three 8-word loads. Each path spells out its own loads, permutes and blends, and each recomputes the column offsets. The three copies have drifted apart in how they are written. Adding a fourth width, or fixing one path, means editing near-identical code in several places. I want the three permute paths expressed once, with the load count as the only thing that varies. The output must stay exactly the same for every input, including the fall-back to the gather. The comment should say which kinds of scaling each path serves.

PickWordsAvx2 walks the column list eight entries at a time. For each group it loads the eight indices into `at` and takes `from = cols[i]`. It then picks one of four ways to fetch the words. If `cols[i + 7] - from` is below 8 and `from + 8 <= valid`, it does a single unaligned load at `line + from` and permutes it by `at - from`. Below 16 with `from + 16 <= valid`, it does two loads, permutes each, and blends the second in where the relative index exceeds 7. Below 24 with `from + 24 <= valid`, it does three loads, with a second blend where the index exceeds 15. Anything wider uses `_mm256_i32gather_epi32` on the whole line.

The three permute branches differ only in how many loads they make. Each one still recomputes `rel`, repeats the cast through `Load32`, and nests the blends by hand. The hoisted constants `seven` and `fifteen` exist only to serve these hand-written blends. That repetition is the whole problem. Behaviour is fine, but the structure invites mistakes whenever a path is touched.

My plan is a small templated helper in an anonymous namespace, parameterised by the load count. It loads and permutes the first 8 words. Then for each further load k it permutes `p + 8 * k` and blends it in wherever `rel > 8 * k - 1`. For k = 1 and 2 those thresholds are exactly the 7 and 15 compares today. Applying the blends one after another, in increasing k, matches the current nesting: a lane with `rel > 15` also satisfies `rel > 7`, so the last blend wins, as now. Because kLoads is a compile-time constant, the loop unrolls fully and the code should come out much as it does now. A runtime loop count would cost that, and a macro would be uglier, so a template fits best. I will compute `rel` and `spread` once before the branches. When the gather path is taken, `rel` is unused, and the compiler can probably drop it.

The edge cases stay as they are. `_mm256_permutevar8x32_epi32` uses only the low three bits of each index. So a lane whose `rel` is 8 or more reads the wrong word from the first load, and that is corrected only by the blend. This needs every `rel` to be non-negative and below `8 * kLoads`. The spread check guarantees that as long as `cols` is non-decreasing within a group. That assumption is unchanged, and I don't touch it. The `from + 8 * kLoads <= valid` guards keep every load inside the valid words and remain exactly as they are. The tail after the loop, for `n` not a multiple of 8, is outside this edit.

Nothing outside this function should need to change. The signature and return value stay the same, and `Load32` is reused as-is. Only the comment gets rewritten, so it names what each load count serves: enlargements and slight shrinks, shrinks to about a half, and shrinks to about a third. `seven` and `fifteen` go away, since the helper builds its thresholds itself.

A test should compare the output of PickWordsAvx2 against a scalar reference of `out[j] = line[cols[j]]`. It should cover column sets that hit each path: spreads up to 7, 8 to 15, 16 to 23, and 24 or more. It also needs cases where the spread is small but `from` sits near `valid`, which forces the gather. Relative indices sitting exactly on 7/8 and 15/16 are worth including, because they exercise the blend thresholds. Checking that nothing past `valid` is read needs a buffer that ends at `valid`, probably with a guard page or a sanitizer.